The wide token readers behave differently from the narrow run readers. Number and name tokens read as UTF-16 do not report how many units they stored. They also pass through a temporary byte buffer before being copied again. As a result, the lexer has to rescan for the terminator. The wide readers should return the stored unit count and cut long runs exactly where the narrow readers do.

Today ReadNumberToken and ReadNameToken each fill a local char array of kRunBufferBytes through ReadDigits or ReadName. ConvertRun then widens it into the destination, and the functions return nothing. So ReadUpperName walks g_szToken to its terminator, and ReadKeyword and ReadWord treat it as a terminated string. The intermediate copy exists only because ReadRun is tied to char. I would rather make ReadRun a template over the unit type and let the wide calls fill the destination directly, capping capacity at kRunBufferBytes. That keeps the cut identical to the narrow path and drops the extra buffer. Each byte read straight from the text goes through uint8_t before widening, which is fine since digits and name characters are ASCII. Named predicates replace the per-call lambdas so both unit types share them.

When capacity is 0, nothing is stored and no terminator is written, which matches the old early return. Callers must change too. ReadUpperName should return the length and upper-case exactly that many units. ReadWord should assign the value by length. ReadKeyword should pass g_szToken with its length to FindKeyword, which probably needs a look to confirm it takes a pointer-and-length view. A test should read a name longer than the buffer both ways and check three things: the same stored length, the rest of the run consumed, and the same result when the first characters were pushed back.